The QoS policy rules block decides what each of its keywords does in two separate places. Its keyword table lists DESCRIPTION, CLASS, ACCESSLIST and DROPTYPE with their documentation and checks. The block's item reader then picks the step for each of them through its own chain of name comparisons. The two can drift apart: a row can be documented without being handled, or handled without being in the table. Each keyword's row should say which step reads it, as other blocks are being moved to do. Parsing behaviour and error messages must stay exactly the same.

Today `policy_item` reads the keyword, and for an attribute it also reads the `=` and the value. It then compares the name with "DESCRIPTION", "CLASS", "ACCESSLIST" and "DROPTYPE" and calls `start_policy`, `read_class` or an inline body for each. Any other keyword falls through to the policy-level rules. Those rules refuse the keyword unless a DESCRIPTION has been seen and no CLASS has started, check the value against the row's `maxlen`, and pass it to `extract_commonqosdata`. The table `QOSpoliciesrulestokens` already holds a row for each of these keywords, but the rows carry nothing about the step. So the dispatch lives apart from the table that documents the keywords.

My plan is to have the four rows carry their step through `read_by`, the same way the HSRP, OSPF area and policy access-list tables are being changed. `policy_item` then looks the row up once. If the row has an `after` step, it calls that step; otherwise it goes on to the policy-level path as before. The steps take the shared signature `(block_reader &, const keyword_rule &, void *)`, which `check_trackinterface` already uses. The block reaches them as a `void *` and is turned back into a `policy_block` by a small cast helper. I considered keeping the name chain and only moving the bodies into functions, but that leaves the duplication that causes the drift. Giving each block its own typed callback would not fit the common `keyword_rule` field. The `void *` record matches the other blocks.

The ACCESSLIST and DROPTYPE bodies become functions of their own and keep exactly what they do now. ACCESSLIST is refused with "Error: ACCESSLIST should be given only between POLICY DESCRIPTION and CLASS" when there is no policy or a class has begun. Otherwise it pushes the token back and calls `extract_policy_acl`. DROPTYPE is refused with "Error: Invalid Attribute" when there is no policy. Otherwise it calls `attach_droptype` with the policy's scope. `start_policy` and `read_class` only change their signature and recover the block from the record.

There are a few edge cases. The row lookup now happens before the "ERROR: Invalid Attribute" guard rather than after it, and `row->after` is dereferenced for every keyword. The old code already dereferenced `row->maxlen` on the fall-through path, but only for attributes. Still, I need to check that `r.keys->row` cannot return null for a keyword that reaches `policy_item`, for example a BEGIN or a parenthesis token. DROPTYPE has a `maxlen` of 30, and it used to be dispatched before the length check. Since its step returns before that check, the value's length is still not checked against the row here, which keeps today's behaviour. The `=` and the value are still read before dispatch, so the DROPTYPE step still finds its value in `r.tok`.

Nothing else in this file needs to change. The other tables follow the same pattern separately. The access-list table used by `extract_policy_acl` moves out and gains its own steps, and `qos_access_def` stops being defined in that file. I should check that this block's reference to `qos_access_def` still resolves.

Tests should pin down that each of the four keywords still reaches the same step and gives the same errors. These cases matter: DESCRIPTION then CLASS #1, #2 in order; CLASS before DESCRIPTION ("Description needs to be given before class"); ACCESSLIST after a CLASS; DROPTYPE before any DESCRIPTION; and a rule-name attribute before DESCRIPTION, which should still give "ERROR: Invalid Attribute". An over-long MARKRULENAME should still fail the length check.